Opening a database from an older version (for example one just restored from a backup) keeps its old schema. The columns later versions added, such as the stage number and first-threshold heart-rate columns, only appear if an upgrade is run separately. Opening should bring such a file up to date by itself, with progress shown. A file that is missing anything else should still be refused, and a failed upgrade should leave the file unchanged.

Today OpenAllTables only asks the connection whether each table can be read, plus a write check on Avaliados. An old file passes those checks and opens as it is, so the evaluation columns the upgrade adds stay missing until something runs the upgrade on its own. I want the checks to compare each table's actual columns with its definition. A missing column counts as acceptable only if an upgrade step adds it, and those steps are collected across all tables. Only after every table has passed do I run the upgrade once, with the caller's requested groups OR-ed in, so nothing is written to a file that is not ours. That reuses the upgrade code instead of making OpenAllTables know how to add columns. It also means the upgrade code has to work on the connection rather than the data module, and it must report failures instead of ignoring them.

The opening happens in the constructor, so the constructor needs the progress reporter. If the upgrade fails, I report the open error of the first table that lacked an added column, or Avaliações when only the caller asked for steps, and then disconnect. Tests should check that opening each old schema adds the columns and fills them, and that a failed upgrade leaves the file unchanged.